The recording tests and the control-bar tests for the App each carry their own copy of the same session plumbing: fake key-frame encoders, a fake RTMP server and clock, fake file writers, a fake NV12 converter, capture held in recovery, a stepped performance counter, a temp output folder, and the same region-and-setup steps to get an App ready to record. Any change to that setup has to be made twice and can drift. I want that shared arrangement to live in one place both fixtures use, with each test file keeping only what is specific to it, and every existing test behaving as before.

Today AppRecordingTest derives from AppTest and builds its platform from make_platform() before replacing almost everything: the encoding writer is a FakeKeyFrameEncoder wrapping FakeSinkWriter with every fourth sample a key frame (or a FakeEncoderSinkWriter when refusing_encoder_ is set), make_streamer creates an RtmpStreamer over server_ and stream_clock_, the file writer comes from files_, the NV12 converter from converter_, open_duplication always returns DXGI_ERROR_ACCESS_LOST, wait_before_retry blocks until stopped, and performance_counter reads counter_. start_app then constructs the App, calls start_up, sets the monitor rect, capture area and region_ready through AppTestAccess, and commits a setup of 160 x 120, custom size, 30 frame/s, the temp folder, and only the first toggle on. AppControlBarTest repeats nearly all of this, differing only in monitor and capture area and in a fixed disk reading.

The cause is simply that there was no intermediate fixture between AppTest and these two session-heavy suites. I'll pull the shared part into an AppSessionTest fixture in its own header, which owns the fakes, the counter and its start value, the plenty-of-disk constant, the temp folder and the teardown that resets app_. It exposes session_platform() for the common platform and start_with_region(platform, monitor, area) for the start-up and setup commit. I prefer a base class over free helper functions because the fakes have to outlive the App and the lambdas capture this; members on a fixture give that lifetime for free, and TearDown resetting app_ first keeps the order right.

Each suite then layers only its own differences on top. In AppRecordingTest, recording_platform() starts from session_platform(), replaces the encoding writer only when refusing_encoder_ is set, so the default key-frame wrapper comes from the base, and still installs its own disk.free_bytes lambda that reads free_bytes_ and low_disk_for_the_tick_only_, plus the watermark font and the fixed system time. Because the override happens after the base platform is built, the test's disk reading wins. The lambda still refers to kPlentyOfDisk, and the frame helper presumably still uses counter_, so both must be reachable from the new header rather than local. start_app becomes a call to start_with_region with the 320 x 240 monitor and the 80,60 to 240,180 area.

The edge to watch is that start_with_region must reproduce the setup both suites committed exactly: 160 x 120, custom_size, 30 frame/s, output into the fixture's folder, and the same toggles. If the control bar's toggles differed from the recording suite's, the helper would need to take them, so I need to check that before folding them together. Likewise the control bar's fixed disk reading of 100 GiB must still hold; the base should default free_bytes to the same plenty-of-disk value. The control-bar file drops its now-unneeded includes and kCounterStart, keeping its exclude_from_capture, open_folder and title hooks on top of session_platform().

Besides this file and the control-bar tests, the new fixture header has to be added and wired into the test build, and this file's includes checked: the mutex and stop_token pieces used only by the moved capture stubs may become unused. change_setup stays here since only the recording start cases use it.

No new test is needed; the point is that every existing recording and control-bar test passes unchanged. The ones that matter most are the refusing-encoder cases, which prove the conditional override still replaces the base writer, and the low-disk cases, which prove the per-test free_bytes lambda still takes precedence over the shared default.